Today the phone link only counts the P2K phones it finds. Nothing else happens. The phone choice stays empty, modem-mode phones are never switched over, choosing or refreshing does nothing, and the file list is never filled.

The connection flow should work from the window. Modem phones should be switched to P2K mode. Every P2K phone should be listed in the choice as its model plus flex version in brackets, and the first one opened and listed. A refresh or a new choice should relist. A phone being unplugged should clear the window.

Phones can come and go while a command is talking to one. That must not corrupt state or start overlapping work.

At the moment `switchP2K` is empty, and `GetDevises` only logs "idPhoneFound" with the device list count. `ComboBox1Select`, `idRefreshClick` and the list handlers are all empty stubs. Removal just calls `GetDevises` again. The file list is a `QTreeWidget`. I want the list to be backed by a model of rows that the commands can read, so I'm moving `ListView1` to a `QTreeView` over a file list model. That means the signal wiring has to change too: clicked, doubleClicked, and the selection model's selectionChanged. selectionChanged has to push the selection into the model before `ListView1SelectItem` runs. The "never download this file" action also needs its trigger connected.

The main risk is re-entrancy. Listing a phone pumps the event loop to stay responsive, so arrival or removal notifications can fire in the middle of a command. If I handle an arrival inline while another listing is running, the combo box and phone items get rebuilt underneath the code using them. I'm putting every phone command through a single gate, `runCommand`. It refuses to start if one is already busy, and it disables the phone controls while the command runs. A scope guard re-enables them and ends the command even if the body returns early. After that, events that were deferred get replayed.

Device events that arrive while busy are handled differently depending on what they invalidate. A P2K arrival or removal makes the running command's phone list stale, so the command is interrupted and the event is queued. An AT arrival does not touch the phone in use, so it is only queued and the command continues. Back-to-back events of the same kind are collapsed, so a burst runs once. Replay stops again if a replayed event starts a new command.

For the flow itself: `switchP2K` rescans the modems, opens each one, and switches it to mode 8, logging the device description. The port is left open until the next close-all. It then rescans P2K, since the switched phone comes back as an arrival. `GetDevises` clears the choice, rescans, and logs the count. It then opens each phone and adds "model [flex]", so a phone that never answers shows up as " []" rather than being dropped. If anything was added, it selects index 0 and lists it. `connectAndList` pumps messages first and returns if interrupted. Then it closes every open device, logging the AT and P2K closing lines, gets the drives and pictures for the chosen index, and returns if interrupted. In photo-manager mode with download-all checked, it selects everything and downloads. Removal deliberately does not rebuild the choice. It clears the combo box and file rows and puts "idDisconnected" in the caption, even if other phones are still attached, because silently choosing a different phone would be surprising.

Smaller points. `AddLog` should flatten CR and LF so a phone name can't split a log line. The exclusion list becomes an index in place of a list widget. The header needs the new declarations for the drive, file and command handlers, and the constants for the mode indices.

The tests should check:
- No phone gives only "0 P2K devices found", an empty choice and list, and the plain title.
- Refresh with no phone adds exactly the two closing lines.
- Two phones plus a mute one list as "Alpha [...]", "Beta [...]" and an empty-bracket entry, with the first one listed.
- Choosing the second phone relists it.
- Removal clears the window and sets the disconnected caption.
- An arrival during a running command is deferred and replayed once afterwards, and the controls are disabled during the command and re-enabled after it.